When the test world floods the client with dialogs, answering the last one fails today: the world refuses it as an answer to a dialog that is not open. The last flood dialog should accept its answer once and report it. Earlier flood dialogs and any other unknown dialog should still be refused.

At the moment answerTheSignsQuestion reads the dialog id, button and choice. It accepts an answer only when the id equals the world's own m_OpenDialogId, the sign's dialog. The "flood dialogs" flood sends FloodDialogCount dialogs with ids starting at FirstFloodDialogId, and the last of them is the one meant to be answered. But the world has no record of those ids, so a correct answer to the flood comes back refused.

I want the flood to keep its own open id, the last flood dialog, set when the dialogs flood fires. A takeDialogAnswer method matches an answer against it, clears it and reports "flood dialog N answered". I'd rather do this than teach the world about flood ids, because the flood is the one that asked. The world calls the method first, and only when the payload reads cleanly. A false return falls through to the existing refusal or sign path. Zero, earlier flood ids, a second answer and an answer before any flood all return false. The test should pin each of those cases and the exact report lines.